The codebase's formatting is inconsistent. Include blocks are split by stray blank lines and ordered differently from file to file, and some long statements are wrapped well short of the line limit while others run past it. The sources should follow one formatter style so that reviews show real changes rather than whitespace churn. This applies to the codec tests too.

The codec test file is one of many that drift from the house style. A blank line separates the standard headers from zelt/codec.hpp. The "negative dimension" case in MalformedInputIsRefusedWithItsCause wraps its expected cause "shape" onto a second line, even though the whole initializer fits within the width used elsewhere. In TruthOfBlockValues the braced list of Values is broken in the middle, where the formatter would instead break after the colon and keep the list on one continuation line. I apply the same formatter pass across the project so the result matches the other sources: includes sorted into a single block, arguments packed up to the column limit, short switch cases expanded.

Nothing in this file changes behavior. The test bytes, expected causes and loop bodies stay exactly as they are, and only whitespace and line breaks move. Because of that, no new test is needed. The existing codec tests should still pass unchanged, and that is the check. Merging the include blocks could in principle change header order, but zelt/codec.hpp already comes last here, so order is unaffected.